The XBM header probe picks up a key such as "_width" anywhere in the text and takes the number that follows it. Text in other formats, like a description inside a binary header, can then pass for an XBM size. Only keys on "#define" lines should count.

Today numberAfter walks every occurrence of the key in the probed text. It returns the number after the first occurrence that is followed by a number, whatever line that occurrence sits on. A string like "IMAGEDEF a_width 8" in some other format's header therefore yields a width, and the XBM probe may wrongly accept or misread the file.

I'll keep the existing loop and, for each hit, find the start of its line: just past the last '\n' or '\r' before the key, or 0 if there is none. I skip spaces and tabs and require "#define" to begin there, with the key starting no earlier than the end of "#define". Hits that fail the check are skipped with continue, so a later real "#define" line still counts. Checking per occurrence means I don't have to split the text into lines.

A test should show that "IMAGEDEF a_width 8" followed by "x a_height 8" is rejected cleanly with no error message. The existing "#define a_width 0" case should still give its invalid-size error.